The link frame parser creates a new buffer for every frame payload it receives. Under steady video and bulk traffic, that means constant allocation and freeing. I want the code that owns the parser to be able to supply payload buffers itself, for example recycled ones.

The parser must not trust what it is given. A supplied buffer may be the wrong size and may still hold old bytes. Every delivered frame must still carry exactly the payload that arrived on the wire, whether the stream comes whole or in small pieces. Otherwise recycling buffers would quietly corrupt frames.

Today the parser allocates each payload itself once a header is complete. It then lets the caller read straight into the rest of that payload through payloadSpace(), and queues the finished frame for draining. That works, but every payload is a fresh allocation. On a busy connection carrying video frames, that is a lot of churn.

A reuse pool for payload vectors is being added next to the send-side pieces. The parser should draw from it instead of allocating.

I would rather not make the parser own a pool. A pluggable allocator callback, set on the parser, keeps the parser ignorant of where memory comes from. The connection can then decide the pooling policy and the limits, and the parser's default behaviour stays a plain fresh buffer when no allocator is set.

The cost of this choice is that the parser now receives buffers it did not create. A pooled buffer can sit in memory larger than requested, because the pool may hand back memory that was kept from a bigger frame. It will also hold whatever the previous frame left in it. So after calling the allocator with the announced payload length, the parser has to force the buffer to exactly that length before exposing it. payloadSpace() must then report only the bytes still missing from the real payload, never the slack in the supplied buffer.

Since every byte of the payload is written from the wire before the frame is queued, leftover content needs no clearing. Sizing is the only thing the parser must enforce. A buffer that comes back smaller than asked must also be resized up, not trusted. Zero-length payloads still go through the same path.

The connection side needs to install the allocator and probably return payloads to the pool once a frame has been handled. That wiring lives elsewhere and still needs a look to confirm buffers are given back.

For the test, I want an allocator that records the size it was asked for and returns a buffer ten bytes too long, filled with a marker value, to stand in for stale data. I feed a bulk frame with a five-byte payload in two pieces. The first piece is 18 bytes; given the parser's header size, that is probably the whole header plus two payload bytes. At that point the allocator should have been asked for exactly 5, and payloadSpace() should show 3. After the second piece, draining should give one frame whose payload equals the original five bytes exactly, with no marker bytes and no extra length.

While in that file, I also rename the local struct and vector in the all-kinds stream test from Spec/specs to Sent/sent. This is purely a rename of local names; the test's behaviour is the same.